Duration summaries and rendered durations currently read the days-per-week and hours-per-day from the global configuration behind the caller's back. Callers should pass the work-week calendar in explicitly. That makes the formatting independent of global state and lets tests check it without setting and resetting configuration.

Right now the one-argument DurationSummaryString(Duration) calls config::GetConfig() and forwards DaysPerWeek and HoursPerDay to the numeric overload. That hidden dependency is the only reason this parser file includes config/config.h. The renderer's RenderEnhancedDuration does the same thing, and the DurationSummaryString test has to call SetConfig and ResetForTesting to exercise the calendar. I'll replace the config-reading overload with one that takes a small WorkWeek value holding the two numbers. It delegates to the existing (dpw, hpd) overload, so the "0 or less means the default" fallback stays in one place. I'm not threading raw ints through every call site because a named pair is clearer and harder to swap by mistake.

Config gets a Week() accessor so callers at the edge, like RunStats, read the configuration once and pass the value down. Summary, AggregatedStatsDisplay, RenderItem and the chart calls all need the extra parameter. The test should pin two cases: 52 hours is "1.3w" under a 5×8 week, and "2.2d" when both fields are zero, which falls back to the default calendar.